The app never makes the sound check, settings and help screens available. Their screen sets are not registered at startup, so users have no way to open them. All three should be registered, so users can check audio, change preferences and get help.

Right now main builds the program's list of screen registrars from the assessment, practice, progress, lesson, game and dictionary groups, then calls start and shows the main window. The sound check, settings and help screen groups are never pushed onto screenRegistrars. That is probably why they can't be reached: nothing registers them before start runs. The fix that fits the existing pattern is to include their headers and push registerSoundCheckScreens, registerSettingsScreens and registerHelpScreens onto the same list. That is better than special-casing them elsewhere. I'll also sort the include block alphabetically so the new headers slot in cleanly.

I'm appending them after dictionary and before start(). If registration order affects menu order, that needs a check. I also still need to confirm that each header declares its registrar with the expected signature, and that the build files compile those screen sources. A test should start the program and assert that screens from all three new groups resolve by their identifiers, while the existing groups still register.